The benchmark's check mode reports how long a reply check takes and what it found. It says nothing about whether the event loop stayed responsive while the check ran. A window running the same check could freeze for noticeable stretches and this tool would never show it. I want the check run to also report the longest stall a user would have felt during both runs. It should say how much of that stall was the process's own work rather than time spent waiting. That way, responsiveness regressions show up in the same numbers we already track.

Today the check mode builds a ReplyCheckRun over the listed posts and runs it twice: first to record every thread, then as a user would run it. It prints seconds, posts, pages, new replies and failures from the second run. Elapsed wall time says nothing about how the work was spread out. A check that hands control back to the event loop often and one that holds it for long stretches can take the same total time. A window cares only about the second kind of difference.

The most direct way to see what a window would feel is to stand in for one. I'll start a QTimer on a short 5 ms interval and set it to Qt::PreciseTimer so coarse timer slack doesn't pad the gaps. On each timeout I'll take the wall time since the previous tick from a QElapsedTimer, keep the longest gap, and restart it. The longest gap bounds how long a click could have waited. I considered instrumenting ReplyCheckRun or PageFetch directly, but that would only catch the stalls I already suspect. The timer sees every stall, whatever code caused it.

A long gap could also come from the machine being busy, not from our code. So alongside the gap I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each tick. For the longest gap I'll keep how much thread CPU time it contained. If the two are close, our own work held the loop. If the CPU time is small, something else did. The CPU reading has to advance on every tick, not only on a new maximum, or the difference would span several intervals. The ticker starts before the loop over both runs, so gaps from the untimed first run count too, and the top comment needs to say so.

The printed line gains own_work_ms and longest_gap_ms, both converted from nanoseconds. The existing fields keep their order, so current readers of the first part of the line still work. There is no test for this tool. The check is running it against a list and confirming the gap stays near 5 ms while the check is idle, and that the work figure never exceeds the gap.